When a key file is refused because it asks for too much key derivation work, nothing tells the operator how much it asked for. The limit is also counted in libcrypto's internal passes rather than in the key's own iteration count. A key made with `openssl -iter N` therefore meets a limit that looks like twice what it is, and PKCS#12 keys are charged double. The limit should be stated in the key's own terms, and the refusal should name both numbers. The checker should also report when a key opens with the empty password, so callers can refuse it with a clear message.

Today `KeyTextKind` and `KeyFileKindAt` compute one figure: the rounds libcrypto might actually run. They take the sum over all objects and double it for libcrypto's two readers. When more than one object asked for a password, they add the asking objects' sum, doubled again. `BodyRounds` also counts a PKCS#12 or PBES1 iteration count twice, once for the key and once for the IV. That total is compared to `kMaxKeyDerivationRounds`, which is 4000000. The test shows the consequence: to sit exactly at the bound, it has to encrypt with `-iter` set to half the constant. Only `errno` (`kKeyFileCostlyKey`) comes back, so there is nothing an operator can compare with what they typed to openssl.

I could keep the run-count and just report it. But then the message would say the file asks for about four million rounds when the operator typed two million, which is the same confusion again. Instead, I'll let "rounds" mean what the key's own parameters say. That is PBKDF2 iterations, the PKCS#12 or PBES1 iteration count taken once, scrypt's N·r·p counted twice, and one round for a Proc-Type header, all summed over the objects. I'll lower the bound to 2000000 in those terms. The header comment will state the real cost: the check itself runs at most eight times what the text asks for. `BodyRounds` drops its doubling, and its comment says the bound's margin absorbs the key-and-IV runs.

To report the figure, `KeyTextKind` and `KeyFileKindAt` take an optional detail out-parameter. It is reset on entry and its rounds are set as soon as the objects are read, so the figure is there alongside `kKeyFileCostlyKey` too. The same out-parameter also says whether a key loaded only with the empty password. The caller needs that: chgngxpwd gains a line refusing a key under the empty password. A text function then turns an `errno` and the detail into the operator's words. I'm not rewriting the rest of the password-trying flow here; the remaining call sites probably still need a look to pass the detail through.

The edge cases follow from the new counting. A key at exactly the bound under the empty password still loads as plain, and one round more is refused. The same holds for a PKCS#12 key written with `-v1 PBE-SHA1-3DES`, which used to be charged double and now must be judged at its own count. The scrypt case asks 2·16384·8·16 and stays over the bound. Two at-bound keys in one file sum to twice the bound and are refused, even though each alone is fine. The case with the maximum number of objects holds one encrypted default key among certificates, so it asks for 2048. File-level failures such as a folder, a FIFO or a missing file never read objects, so their rounds stay zero and only text cases are checked.

The tests should pin this down. In the encryption table each row gains the expected empty-password flag, checked through the detail. In the refusal table each text row gains its expected rounds: 2048, bound, bound+1, the scrypt product, and 2·bound. The test builds inputs from the bound rather than half of it, and adds the two PKCS#12 rows.

For every costly refusal, the test should compare the full operator text exactly. It reads "asks for N key derivation rounds, more than the 2000000 a key file may ask for (a key of openssl's default asks for 2048)". That ties the message, the bound and the file's own count together in one place.